The test CancelEndsAHeldTaskAndStopLetsOneFinish is order-dependent. It opens the backend steps before cancelling the held task, so the task can move on before the cancel lands, and the test then fails on timing alone. It should check that a cancelled held task stops, whatever point it has reached.

The test enqueues an embedding task, waits for one piece, and pauses the CPU device by hand. It then opens the backend steps and only afterwards calls Cancel, then waits for one stop. Once the steps are open the task can already be past the step gate, or waiting at the pause, before the cancel is recorded. What the test checks then depends on thread timing instead of a fixed state. I want the cancel in place before anything can move, so I'll call Cancel first and open the steps after it. The task is then either waiting at the pause or still at the step gate. In both cases its next step has to see the cancel and stop, and WaitStops(1) pins that down.

I'll add a short comment giving that reason, so nobody swaps the order back. The EXPECT_TRUE on Cancel's return stays as it is. The rest of the test, from the unpause on, looks unaffected. I should still check whether the scheduler really checks for a cancel both at the pause and at the step gate. If it does, this test should be deterministic.